When a melody is played legato, as a wind or bowed line where each note starts before the last one has fully died away, the onset detector does not reliably report each note where a listener first hears it. At the crossing, the frame-to-frame change is largest while the old note is dying. The new note's own rise peaks only some tens of milliseconds later. Reported onsets can therefore land too early or too late. Each note of such a line should be reported once, close to where it becomes audible over the previous one, in both blind and guided detection, across steps, leaps and a higher register.

The tests already cover a single legato change through legatoChange, and detached notes in several forms. Nothing yet exercises a whole line of notes that cross one into the next. That case matters because the detector keeps state across frames, such as the fall it follows and when it last reported. A run of eight overlapping notes stresses that state in a way one change cannot. The detector decides from whole-frame levels, so I expect it to misplace these onsets. It probably credits the dying note's frames, or waits for the new note's rise to peak. The test data comment should record this.

To pin the behaviour down I want a generator that builds the line and works out for itself where each note is heard. crossingLine places tones of six harmonics every 0.45 s from 0.5 s. Each note after the first rises linearly over the attack time. Its release is linear and ends overlap seconds after the next note starts. The expected onset is the first sample where a note's envelope has reached a tenth and exceeds the envelope of the note before it. Computing this from the same envelope function that shapes the audio is better than hard-coding times. It keeps the expectation consistent whenever the attack, release or overlap changes. It also defines "heard" the way a listener would: the new note has to outweigh the old one.

Several edge cases need care. The first note has nothing before it, so it rises over 5 ms from silence as a plain attack. The envelope returns zero for a negative index, so the first note only has to reach a tenth. The signal gets a 0.6 s tail so the last release completes. The mix is clamped before it is converted to shorts, although at 0.1 gain it should stay well inside range. The test first checks that the generator found exactly one heard time per note, so a broken generator cannot pass silently.

The data covers the cases likely to differ. It uses stepwise motion with 60 ms attacks and 40 ms releases crossing by 20 ms. It uses the same steps with 80 ms attacks, 60 ms releases and 30 ms of overlap. It uses leaps, where the spectrum changes sharply. It uses a C5 to C6 line, where a frame holds more periods of each note. Each case runs blind and guided, with the expected notes passed as the guide in the guided run. The onsets must match within 0.02 s, the tolerance handed to heardAtOnsets.

On the detector side, the frame level alone only says that a dip lies somewhere in the frame. A silent gap and a legato crossing look the same at that resolution. So followFall needs the frame samples as well as its rms. It can then find where inside the frame the energy is lowest, in small blocks, and place the onset at the end of that quiet stretch. It should also accept a crossing only when it is a shallow dip of a few dB that follows a held level and falls within about two frames. A deeper dip is more likely a consonant or a release, and a longer fall a decaying string. The header declaration of followFall changes with it.

Finally, the existing tests for tongued repeats, detached notes and single legato changes still need a look after the detector changes. A new way to find crossings must not add onsets inside held or decaying notes.